When a serial adapter is pulled, or the device on the other end goes away while the program is running, the text serial port stays open as far as the program can tell. Writes still report that every character went out, and Qt keeps retrying its queued bytes and reads without end. The meters that use the port never learn the device is gone, and they do not recover when it comes back. A failed port should be closed at once and reported. It should stop accepting writes, and it should be reopened periodically, no more than once a second, until the device returns.

Right now SerialComm connects only readyRead. writeBytes counts whatever QSerialPort::write accepts, and write only queues bytes. So on a pty whose master has closed, or an adapter that has vanished, the count still goes up and the caller thinks the request was sent. close() shuts the port and clears the buffer. Nothing watches errorOccurred, so Qt's ResourceError, ReadError or WriteError leaves an open port that keeps failing.

I'll connect errorOccurred to a handler. On any of those three errors, if the port is open, it saves errorString, closes the port, marks it lost with the time on a QElapsedTimer started in the constructor, and emits portLost with the reason. Closing a dead device can raise another error, which would re-enter the handler. So the actual close goes into closePort, which is guarded by a m_closing flag, and the handler also ignores errors that arrive while closing is in progress. The public close() calls closePort and then clears the lost state. A deliberate close is not a loss, so such a port must never be reopened on its own. In writeBytes I'll flush right after write. A write into a dead device then surfaces its error immediately, and if the port closed as a result I return 0 without counting anything.

For recovery I prefer a reopenIfLost that callers invoke from their existing timers, rather than an internal retry timer. It returns isOpen when the port isn't lost, and false while less than a scaled ReopenMs has passed since the loss or the last try. Otherwise it calls open(). open() begins with close(), which wipes the lost flag, so when the attempt fails I restore m_lost, the reason and a fresh timestamp. That way the next attempt also waits a full interval. An openCount incremented in open() lets tests see exactly when attempts happen. The Metrahit wattmeter calls reopenIfLost before each request and shows the comm error on portLost. The Hameg form gets a restart timer and a PortLost slot, and it probably still needs checking that it restarts its init sequence properly.

The pty test should link a name to the slave, open the port, then close the master and remove the link. It should check that a write returns 0, the port is lost and closed, portLost fired exactly once, and writtenCount didn't move. It should check that no open happens right after the loss, that exactly one attempt happens after the interval and none right after it, and that a new pty behind the same name reopens and carries bytes. A second test should confirm that a plain close() is never reopened.